The analysis cache header names its functions in PascalCase (StampOf, DefaultFile, Find, Store). Much of the surrounding code, such as Qt and the camelCase signals like trackAnalysed, uses lowerCamelCase, so the analysis code is inconsistent. Function names across the analysis code should be brought to lowerCamelCase with no change in behaviour, so callers read uniformly.

Today the header declares the free function StampOf and the AnalysisCache members DefaultFile, File, Find, Store and the private LoadOnce, all in PascalCase. The worker (Start, Enqueue, PutFirst, Run, LookAt), TrackShaper (Plan, Handover, SettingsChanged) and the test helpers follow the same style. Signals like trackAnalysed are already camelCase, and so is Qt itself. Callers therefore switch style in the middle of a line. I'll rename only, with no change to signatures, default arguments or behaviour. The default argument of the AnalysisCache constructor has to follow DefaultFile's new name, as does TrackShaper's default cacheFile.

This is a rename across files, so every definition and call site has to move in the same step. That covers the cache's source file, AnalysisWorker's calls to cache_.find, the tests' calls to stampOf and find/store/defaultFile, and the shared soundfiles test helpers such as writeBytes. A file with a mix of old and new names simply won't compile. The existing cache tests already cover the behaviour: hits only on same size and mtime, -infinity surviving JSON, the XDG default path, and damaged stores. They need renaming only, and passing unchanged shows the rename kept behaviour intact. The member names file_ and mutex_ stay as they are.